Button clips exist as an element type, but the element type registration function never registers them. So they cannot be created or restored through the class registry the way text field, pattern, card and video clips can. Button clips should register like every other clip type.

QBTElementsRegisterTypes registers each element class with the registry one by one. That covers the sequence timeline event, the clip base element and the clip kinds: text field, pattern, card, video and so on. QBTButtonClip is missing from that list. Anything that looks clips up through the registry, probably archiving and dynamic creation, will not know about button clips. The fix is to include QBTButtonClip.h and call registry.registerClass<QBTButtonClip>() next to the other clip registrations. I place it right after QBTTextFieldClip so the clip types stay together. The include goes with the other clip headers.

Order in the list may matter if the registry resolves base classes before subclasses. QBTClipBaseElement is registered earlier, so putting the button clip after it is consistent with the existing entries. I still need to check whether any other registration table or list of supported types should also mention button clips.

A test should create or unarchive a button clip through the registry and confirm that it resolves to QBTButtonClip rather than failing or falling back to a base type. The fuzz harness that drives QBTClipBaseElement layout calls would then probably reach button clips too.